Several function signatures and calls in this source file, and in related files, are still wrapped at an older, narrower line width. The formatter the project now uses would lay them out differently. This makes formatting checks noisy and future edits harder to review. The code should match the current formatter output exactly, with no change in behaviour.

In this file, ReadPages breaks its parameter list early and leaves only `settings` and `pollBackChannel` on the second line. The snprintf in CheckPageHeader that reports the page-size limit also wraps early. Both are laid out for a narrower column limit than the one the formatter now applies. With the wider limit, the formatter probably wants `OEMDEV* settings` pulled onto the first line of ReadPages. It probably also wants `header->cupsHeight` moved up after the format string, with the remaining arguments continued below. The other touched files have the same kind of drift in BuildPageCommands, SendHeaderTSPL, UnpackBits, the page-fit checks and test tables. So I will reformat them all together instead of hand-editing single lines, which would leave the tree half-formatted.

This is whitespace and line breaks only. Identifiers, the format string, the `%llu` cast and the `> THERMAL_MAX_PAGE_BYTES` comparison stay as they are. A run of the formatter in check mode should then report nothing for these files. The build and the existing refusal tests should pass unchanged. If the formatter moves any trailing comments, I will check that they stay attached to the right lines.